The program needs to cope with a bad settings file. If the settings file beside the program is a folder, a named pipe or a link to nothing, it should still start. It should say once, on standard error, why that file cannot be used and where the settings go instead: the user's configuration folder, or nowhere if that cannot be used either. It should then run and exit cleanly without touching what stands under that name. Separately, a close request that arrives during start-up on a very large settings file must still save every section quickly and keep the file's foreign contents in front of ours.

This integration test already copies the program into a temporary folder so that its settings file sits beside it. It writes a small quiltora.ini and sends a blocked SIGTERM, SIGINT or SIGHUP so the signal lands before the main window exists. Then it checks that the written file keeps Language=1 and the foreign [Kept] section, and gains [Image Params]. The settings file is always small and always a regular file. That leaves two gaps: nothing measures a large, hostile file, and nothing checks what happens when the name is taken by something that is not a file.

For the first gap, I add a foreignSections column to closeRequestDuringStartUp. The existing rows pass 0. A new SIGTERM row puts 200000 foreign sections ahead of ours, which the row name describes as an 8 MB file. The test builds those sections into one byte array, writes them before [Parameters], and afterwards checks that the result starts with exactly that block. A start that ends early now saves everything in a single write instead of several passes. The check makes sure that one write leaves the foreign prefix byte for byte as it was, and the large size makes a slow multi-pass save show up as a timeout. The exactness of that single write against separate writes is pinned in the unit tests. Here I only care about the whole program.

For the second gap I add unusableSettingsFileStillStarts, with rows for a folder, a fifo made with mkfifo, and a symlink to a missing "gone.ini". A fourth row also turns the fallback path under XDG_CONFIG_HOME into a folder. A pipe matters most: if the program opened it to read, it would probably block forever, so the test has to run the real executable rather than reason about it. I point XDG_CONFIG_HOME and TMPDIR into the temporary folder and use the offscreen platform. The test reads standard error until the text "The settings file cannot be used" appears. The message must name the refused path. It must also name either the fallback quiltora.ini under config/Quiltora, or say "will not be saved" when the fallback is unusable. The process must still be running at that point.

Then I send SIGTERM and expect a normal exit with code 0. Anything further read from standard error must not repeat the notice, because the user should hear this once and not again at exit. Afterwards the folder is still a folder and still empty, and the pipe or dangling link is still not a regular file, so nothing was replaced or written through the link. When the fallback is usable, it must hold [Parameters] and [Image Params]. When it is not, the fallback must remain an empty folder, which means the settings lived only in memory.

The settings code carries the substance. It classifies the path as a folder, a non-file or a missing link target. It picks the configuration folder's file of the same name, but only when that is a different path and is itself clear. Otherwise it keeps settings in memory, and it words the notice from settingstexts. I also touch the unit tests that compare one combined write against the separate writes, and the bench, which gets a mode that times each start and exit step on a hostile file. The main startup code probably needs a look, to print the notice once and to skip every write while the settings are kept in memory.

One detail for the test: I need sys/stat.h for mkfifo and unistd.h for symlink, and the paths are encoded with QFile::encodeName so that the bytes match what the program prints.